The render command decides by itself whether its output is a PNG or a BMP. It lowercases the output file's extension, rejects anything other than .png or .bmp, and then picks the writer. Other tool commands that write a single face, such as the effects sheet's per-face PNGs, need the same rule. Keeping private copies risks drift in the accepted extensions, the error message, or the case handling. The check and the format choice should be one shared behaviour so every command treats output paths the same way. A bad extension should still be rejected before any work starts. Some long lines in this file also need reflowing to the project's width.

Today RunRender calls a local LowerExtension helper built on std::filesystem, std::transform and std::tolower. It throws a UsageError saying "the output must be a .png or a .bmp file: " followed by the path when the extension is neither. It keeps the extension string until the end, where it calls SaveDib for ".bmp" and WriteDibPng otherwise. That helper is the only reason this file includes algorithm, cctype and filesystem.

I want the extension rule to live next to WriteDibPng in the tool images unit. I'll move LowerExtension there as an internal helper and expose two things. CheckFacePath validates a path. WriteFace validates it and then dispatches to SaveDib or WriteDibPng. RunRender then calls CheckFacePath at the very top, so a wrong extension still fails before the input stream is opened and the art is read, just as now. At the end it hands the finished face to WriteFace. I could have relied on WriteFace alone, since it checks too, but that would defer the error until after loading and resizing. The early check costs nothing, and the repeated check inside WriteFace keeps other callers correct when they skip it. WriteDibPng moves into the anonymous namespace's reach, since the namespace has to open before LowerExtension and close after Canvas. The new functions need ToolErrors.h for UsageError there.

The edge cases stay the same as before because the logic moves verbatim. Case-insensitive matching accepts ".PNG" and ".Bmp". A path with no extension, or one ending in a dot, yields something other than the two allowed values and is rejected. The message text is unchanged. One subtle point: the default branch writes PNG, so WriteFace must validate first and never quietly write PNG data to some other extension.

The rest is formatting. I'll split the kMaxBitmapSide throw, the tableOrder expression and the CLI option chains onto wrapped lines without changing behaviour. The now-unused includes can go. A test should pin down a few things. An output like "x.txt" fails with the same UsageError message before any input is touched. Uppercase extensions are accepted. ".bmp" produces a BMP file and ".png" a PNG. It's probably worth asserting WriteFace's own rejection separately, since other commands will call it directly.